The map control's case-insensitive lookup for map image names is a private helper inside the control. Other code cannot reuse it and no test checks it. It can also settle on a folder whose name merely matches. It should become a shared, tested platform file utility that considers only actual files, and the map control should keep using it.

Today `FindFileIgnoringCase` lives in an anonymous namespace beside `TVozIza`, which calls it from `SetMapImgName`. The name is returned unchanged when it is empty or already exists. Otherwise the helper scans the containing folder, or "." when there is none, for an entry whose lowercased name equals the lowercased file name. It returns that entry with the folder prefixed, and keeps the given name when there are no matches or several. Any directory entry counts as a match, so a subfolder with a matching name could be picked. I am moving the helper next to `DeleteFile` in the platform sysutils, with its declaration in the header. Each candidate must also pass `FileExists(Dir + Entry)`, which probably skips directories. The control keeps only a short comment and drops its `<filesystem>` and `<system_error>` includes.

The test should create a mixed-case file and check that a lowercase query resolves to it and that an exact name comes back as is. Two files that differ only in case should leave the query untouched. A missing file and the empty string should also pass through unchanged. The test should delete what it creates.